The browser build pulls in the whole iostream machinery only because the game's text paths take std::ostream: the recorder, the replay checker and the unseen play-through. Those streams make up a large share of the wasm. I want these entry points to write text without depending on iostreams. The output and the exit statuses must stay as they are, and the web page's stdout and stderr must still get the same text.

Right now the header declares Recorder, checkReplay and playUnseen with std::ostream& and includes iosfwd. Recorder keeps a reference and writes the unwritten tail of the writer's text through ostream::write and flush. checkReplay formats the trace into an ostringstream. playUnseen throws its output away through an ostream with a null buffer. The game and printField already move to a small text sink, TextOut, that can wrap a C FILE, a string buffer or nothing at all. So these signatures should take it too, and by value. Otherwise the web front end would still need iostreams just to call them. I'm not making these templates: the declarations stay in the header and the definitions stay out of it, and a cheap copyable handle is enough.

Recorder will hold the TextOut by value. Its default-constructed form replaces the ostringstream the web run kept only to satisfy the reference, since the writer already keeps the text. The fuzzer still passes ostringstreams, so TextOut probably needs a constructor that wraps an ostream. Tests should check that checkReplay writes nothing on out when it returns 2. They should also check that the text it returns with 0 or 1 matches what it gave before, including printField's hex values and their negative signs.